Buttons and menu items across the windows offer no keyboard access keys, so users cannot reach them with Alt plus a letter. Captions should carry mnemonics, like the output window's "Kapat", while the visible wording and the tests that check it stay exactly the same.

The output window builds its close button through FormKit::button with the plain caption "Kapat", and the test in windowStartsEmptyAndReadOnly compares Button1->text() to that literal. Giving the button an access key means the caption becomes "&Kapat". That breaks the plain comparison, even though the user still reads "Kapat". The same holds for every other button and menu action the test files check: the sign-in, about, SQL, service account and main windows, the "Kaydet ve Kopyala" and "Sonraki >>" buttons, plus the menu captions in captionsOf.

I'd rather not spell the ampersand into each expected string. That ties the tests to where the accelerator happens to sit, when what they mean to check is the wording shown. Instead, a small shared helper, shownText, strips the mnemonic marker, and each comparison goes through it. A literal "&&" should probably come back as a single "&", and a caption without any marker must pass through unchanged, so captions that keep their plain text still compare. In this file that means including the helper's header and wrapping the one button comparison. The window title and memo checks stay as they are.